Several CLI test fixtures each build and write their own version 3 CSF table. One of them writes single-byte values without setting a code page first, so its output depends on whichever test ran before it. The fixtures should share one writer so every single-byte table uses a known code page.

Right now two fixtures, one with code page 1251 and one with 1252, each fill in the Magic, Version, Language, StringCount and Body of a TCompiledStrings, set the active code page, and save it through SaveToBuffer with a NullProgress. A third fixture, WriteCsf, does the same but never calls SetActiveCodePage. Its ansi output is therefore encoded with whatever code page an earlier test left active, so it depends on test order. Another fixture also writes with singleByte and never sets a code page. It counts StringCount per value, so it doesn't fit a shared writer, and I'll just pin it to 1252 in place.

I'll put the shared writer in the CLI-run support file next to RunCli. It takes the file name, the body, an explicit code page, the ansi flag, and a language that defaults to 0. It returns the file name. Making the code page a required argument keeps any caller from leaving it out. The support header needs CompiledStrings.h, and the source needs CodePage.h. The existing tests should pass unchanged. What matters is that a single-byte table comes out byte-for-byte the same no matter which test ran first.